The job can't tell how many wanted pieces still have to be downloaded. Pieces that are complete and hash-checked in memory but not yet written to disk aren't verified, so they look as if they still need fetching. We need an accurate remaining-to-fetch count that doesn't treat those pieces as still missing.

Right now TPieces exposes WantedPieces and PiecesVerified, but nothing counts pieces that CompletePiece has marked done and pendingWrite while they wait in memory for WritePieceOut. So wanted minus verified overstates the remaining work. I want a counter of pieces held complete. It goes up in CompletePiece only when the piece wasn't already done, so it can't double count. It goes down in WritePieceOut when it clears done. It's reset in Clear. RecountInProgress already walks every piece, so it rebuilds the counter there from piece.done. That's cheaper and less fragile than scanning pieces_ on every query.

The accessor subtracts both counts and clamps at zero. Pieces that were verified earlier and later deselected may still sit in piecesVerified_, so the result can run a little low but never negative. A test should complete a piece, check that the count drops by one, then write it out and verify it and check that the count stays the same. It should also check that Clear and a recount agree with the incremental value.